The event table stores a second, trimmed copy of each event name only to support a listing of handled events, and there is a separate helper that asks whether an event is already wired on an object. Neither seems to be used. Drop both to shrink the module's surface.

Today `setHandler` looks for an existing entry by its normalized key. If it finds one, it replaces the handler. Otherwise it appends an `Entry` holding `event.trimmed()`, the key and the handler. The trimmed name is read only by `EventTable::events()`, which lists the names of entries that have a handler. `isWired` looks up the object's state without creating it and checks `wired` for `norm(event)`. As far as I can tell, nothing calls either function. I still need to grep the whole project before removing them. With `events()` gone, the `name` member of `Entry` has no purpose. So I'll shrink `Entry` to key plus handler and remove both declarations from the header.

I could keep `events()` and rebuild names from the keys instead. But `norm` probably changes the original spelling, and no caller needs the list, so deleting it is simpler. Lookup and replacement still go by key, so two names that differ only in ways `norm` erases still map to one entry. Tests should check that setting a handler twice replaces rather than duplicates, that `fire` still dispatches, and that `wireEvent` still returns false the second time.